Music preview playback is built straight into the program through Qt Multimedia. Every start therefore needs Qt Multimedia and whatever it depends on, even for users who only edit text and never play anything. Playback should need those libraries only at the first play. If the sound part cannot be loaded on that machine, the program should still work. The user should then get a clear message that names the file that failed to load and says why, and that tells them where the preview was saved. Machines with no audio device should still get the existing warning.

Today TQtMusicPlayer owns a QMediaPlayer and a QAudioOutput. It creates them in CreatePlayer on the first Play. It decides whether audio is possible with QMediaDevices::audioOutputs(), and it connects errorOccurred to a handler that stops playback and shows PlaybackErrorMsg. Creation is lazy, but the executable still links Qt Multimedia. So the dependency is paid at load time, and that is probably what makes the program fail to start where Qt Multimedia or its backends are missing.

My plan is to move all Qt Multimedia use into a separate library, vorlek_music_output, declared in music_output.h. The player loads it with QLibrary on first playback and resolves a single C entry point, MusicOutputEntry, which has the type TCreateMusicOutput. I am not using QPluginLoader because it would mean a QObject plugin interface. Here one factory function that returns a TMusicOutput, plus a plain callback with a void* context, is enough. Across that boundary the file name goes as UTF-8 const char*, and error text comes back the same way. The player keeps the TMusicOutput in FOutput. A QLibrary object does not unload its library when it is destroyed, so the module stays loaded for the rest of the run. That matters because FOutput's destructor code lives inside the module.

Finding the module takes some care. Normally it sits next to the executable. Test programs live elsewhere, so DefaultModulePath also knows the path the build wrote it to, from a VORLEK_MUSIC_OUTPUT_BUILD_PATH define. It prefers the copy next to the program when that exists, or when the build path does not exist. That way an installed program reports the path a user would expect. The constructor also takes an explicit ModulePath so tests can point elsewhere. If loading fails I use errorString(). When only the symbol is missing, Qt's error text is probably empty, so I write NoEntryMsg myself. The NoOutputModuleMsg error then names the path, the reason, and where the preview was saved, and Play returns false.

The default audio check now asks the module. The lambda captures this and calls FOutput->HasAudioOutput(). That is only valid after LoadOutput succeeds, and Play guarantees that order. A positive answer is cached in FAudioOutputFound. A negative one is asked again on the next Play, so a device that appears later still gets used. One consequence is that the module loads even on machines with no audio output, before the warning appears. An injected HasAudioOutput also no longer skips loading. Stop must do nothing while FOutput is null, because the destructor always calls it. The error callback PlaybackFailed runs inside RunGuarded, stops the player and shows PlaybackErrorMsg as before.

Other work comes with this. The header needs a forward declaration of TMusicOutput in place of the Qt Multimedia classes, and new members. The build has to produce the module, define the build path, and stop linking Qt Multimedia into the program itself. Packaging probably needs to ship the module next to the executable, and that still needs a look.

Tests should pin down several things. A nonexistent ModulePath should give an error naming the path and the preview file, and Play should return false. A library without the entry should produce the "has no function" text. An injected HasAudioOutput returning false should still give the no-device warning. Stop before any Play should be harmless. With the real module, Play should reach the output, and a playback error should arrive through the callback as the usual message.